The em95 elevator unit still writes its entry camera as a raw aggregate: three InUnit object references plus bare 20, 200, 1 and 60. Neighbouring units and this unit's other camera setups use the shared unit-camera helper. Bring em95 in line so camera definitions read the same everywhere, without changing what the camera does.

Today em95's EntryCamera is a brace initializer of CameraSetup. It holds InUnit(618), InUnit(619) and InUnit(619), then 20, 200, 1 and 60. Elsewhere the codebase already builds these with UnitCamera, for example ho4's Volume340Camera and ma11's EntryCamera. Those calls take the unit number, the three object ids and the last two values. A template argument sets the fourth field where it differs. The 200 never appears in those calls, so the helper probably supplies it. I'll rewrite em95 as UnitCamera<20>(unit::em95, 618, 619, 619, 1, 60) and sweep the other units with the same pattern in the same pass.

The risk is a silent change of values. I need to confirm that UnitCamera builds its references the way InUnit does inside em95, and that it really fills in 200 for the fifth field. I keep the explicit <20>, because the bare form probably defaults to something else (ho99 drops 25). Setups with a different fifth value, such as zo3's 600, stay as aggregates. A static_assert or unit test should pin every EntryCamera field to its old value.